Loading devices with thousands of stream IDs each is slow and uses a lot of memory, and every device part carries its own reader/writer lock just to guard one pointer to its device. Parts should be cheaper to create and hold, with the same thread rules and "no device" answers as today.

Today each CTranscoderDeviceElement owns a mutable std::shared_mutex, m_elementLock, which guards only m_pDevice. Detach() takes it exclusively, and Read() and GetDeviceValues() take it shared. Devices now load with many stream-ID entities built on a second thread, so that per-object mutex is paid thousands of times per device. It is paid in size and in construction. I plan to drop the member and lock a shared striped mutex chosen by the element's address, details::StripedSharedMutexFor(this). An alternative is an atomic pointer, but GetDeviceValues reads through the device while holding the lock. Detach must not complete while a read is in progress, so I keep a real lock.

The header then no longer needs <shared_mutex>; the source file includes it along with StripedLocks.h. With stripes, unrelated elements can share a mutex. Contention is acceptable, but a stripe lock must never be held while another element's stripe is locked. That is worth checking in whatever the read callbacks call. A test should confirm that the getters return the detached values after Detach(), and should run concurrent reads and detaches across many elements.